When memory runs out, every draw path logs the same line, "Unable to allocate memory!". Nothing in the log says which call site failed. Allocation-failure logs should name the function and source location, with paths that read the same on every build machine, so failures can be traced.

In the YUVA image executor, a failed PushBack into target.Lists.Rects logs that generic message, shrinks Rects back to firstItem and returns. The same literal appears in many other places: the fill, quad, shape and texture-quad runs, image collection, FrameGeometry::AppendDraw, SceneImpl, RenderContext and TextureManager. So one occurrence is indistinguishable from the others. Editing each string by hand would drift. Instead I route every site through one logger entry point on LibraryLogger. It still emits the original message first, so existing log matching keeps working. It then adds a second line with the function, the file and the line number. The file path is cut below "/src/" so it does not depend on the build tree. A null file becomes an empty path, and a path without "/src/" is kept whole. The helper returns whatever LogError returned, so callers written as "return !…" behave as before. The calls pass no arguments, so the header declaration probably needs default arguments that capture the caller's location. I still need to confirm that.

In this file, ShaderFormats.h now lives under stream/, so its include changes too. A test should force a Rects allocation failure. It should check that both log lines appear and that the second one carries a trimmed path and a real line number. It should also check that Rects is still rolled back to firstItem.